The batch command treats all of its inputs as one series. Someone with many separate data files, such as a folder of keyword files or CIF files, has to start the command once per file, in sequence, and collect the outputs by hand. I want the batch command to run every input as a series of its own, running several at once across the CPUs. It should write one JSON line per series, in input order, with either the usual JSON document or an error message. A series that fails must not stop the others. The output should go to standard output or to a chosen file.

Today `runBatch` parses its options, requires at least one of --print, --json, --csv, --fits, --plots or --data-out, and then runs every file in `input.files` as a single series. I am adding an --each flag. With it, the other outputs make no sense: --print, --json, --csv, --fits, --plots, --data-out and --sort all describe one series. So --each excludes each of them, and the required-output check only applies when --each is absent. Two options depend on --each and `needs` it. --jsonl names the destination, where - or nothing means standard output and a named file is replaced whole. --jobs sets the parallelism, validated with `wholeNumberFrom(1, 4096)`. When it is not given, I use `availableCpus()`. After the EOS and state options are filled in, the flag branches early into `runEach` with the inputs, the job count and the state's options and fit options. None of the per-series output setup runs in that case.

Each series needs its JSON document in memory rather than in a file, so JsonOutput gains a constructor that takes a sink. Its writes go through a single `put`, and `begin` skips opening a file when a sink is present. The per-series runs already execute side by side, so a second fit thread for each one would only oversubscribe the CPUs. RunState therefore gets `fitsBeside`, and PROCESS_DATA starts the fitting side task only when it is true. When it is false, the fits probably run afterwards on the run's own thread; that path still needs checking. I still have to write the runner itself, which orders the output lines by input and wraps each document with input, status and error.

Tests should pin down several things. --each rejects each excluded option, and --jsonl or --jobs without --each fails. --jobs 0 is rejected. Lines come out in input order whatever the completion order. A failing input yields an error line while the rest still succeed. The embedded document matches what --json would write for the same series.